The sample-stream command-line tool can only produce intra-only or IPPP streams. The coder library is gaining hierarchical B-picture coding in groups of four, so the tool should expose that as a third structure, selected as "b" in the argument that today takes intra or inter. With B pictures the coding order differs from the order of the source, so the source YUV must still be written in display order. A luma PSNR per picture must still be printed. Unknown structure names should be rejected with a clear message rather than silently treated as inter.

Today main takes a sixth argument and treats anything other than "intra" as inter, so a typo quietly gives an IPPP stream. It calls codePicture once per synthetic frame and prints the PSNR that comes back, then writes the frame's planes to the source file. That works only because every picture is coded the moment it arrives. The coder is moving to a SampleStructure enum with INTRA, IPPP and RANDOM_ACCESS, and codePicture is being replaced by addPicture plus finish. Under random access a picture waits until its group of four is complete, so there is no PSNR to return at the moment it is added.

So I turn the argument into a string, defaulting to "inter", and map "intra", "b" and everything else to the three structures. I also reject any kind other than those three in the same check as the picture count and the QP range, and widen the error message and the usage line to match. Doing the mapping through a plain ternary chain keeps it next to the existing argument parsing; a table would be heavier than three names justify.

The loop now hands each frame to addPicture and keeps writing the frame to the YUV file right away. That is display order, which is what a comparison against decoder output needs, and the header comment says so. After the loop, finish codes whatever is still waiting; the header calls that a shorter last group. Only then do I print PSNRs, walking coder.psnr() with a size_t index and %zu. I am assuming psnr() holds one value per picture indexed in display order. Its declaration sits in the part of the coder header I still need to read, so I should confirm the order there, because the printed index is meant to be the picture number. The byte output after that stays as it is, and finish has to run before bytes() is read.

For tests, the sample-stream test is gaining B cases covering full groups, a short last group and a short group before an IDR. The tool itself mainly needs checking by hand: the "b" structure with a picture count that is not a multiple of four should still print one PSNR line per picture. A bogus structure name should exit with code 2.